The drive chooser still carries a switchable upper/lower text case and other helpers nothing needs. Drive entries should always read in lower case, like "c: [windows]", and unused code should go so the chooser and its tests stay small and easy to follow.

I am dropping the text-case option from the drive chooser. The model now lower-cases the initial drive letter and the volume and network text directly, and the tests check one fixed set of lower-case entries instead of looping over both cases. While trimming, I am also looking at this geometry header. It has an IconHeight helper that returns kFolderIconHeight for the OpenFolder, CurrentFolder and ClosedFolder icons and kDriveIconHeight for everything else. The item-height functions DriveItemHeight and DirectoryItemHeight already use those constants directly, and I expect IconHeight has no remaining caller. I still need to search the project to confirm that before deleting it, rather than keeping it around in case.

I am keeping the constants and the two item-height functions as they are, since the lists size their rows with them. If the search turns up a caller, it can take the right constant directly, because each list knows whether it shows drives or folders. The tests should pin down three things: the lower-case entries for every drive type, selection of the working directory's drive, and that no drive is read before the window is created. A full build will confirm nothing else still references IconHeight.